When the host breaks the plug-in protocol, or a kit handler fails inside the module, nobody finds out. A second start-up is quietly answered with success. A message with no caller or selector text is also answered with success. An exception thrown while handling a message becomes a bare error status with no explanation. Each of these cases should be reported to the host as an error, and the host's log should carry a readable line saying what happened. No user sees these problems otherwise, and today they are very hard to diagnose. The entry point must also work with the host's newer per-suite interface.

Today `PluginMain` returns `statusOk` when caller or selector is null, and `statusGeneralError` when the message is null. Otherwise it calls `dispatch` and swallows any exception, returning `statusGeneralError` without a word. Inside `startup`, an existing `Plugin::instance()` short-circuits to `statusOk`. That hides a host that sends start-up twice. `dispatch` and `shutdown` still call `rememberHost` and `forgetHost` with `header->host`. The host access layer now hands out a table of suites looked up one by one, so these become `rememberSuites(header->suites, header->plugin)` and `forgetSuites()`. The test `KitScope` and `Plugin::setName` are already moving to that API.

The failures need a channel to the host. The application suite's `log`, called with the message's plugin ref, is the natural place. I want a small helper that reads the suites straight from the message header rather than from the remembered state. The null caller/selector case is rejected before `dispatch` runs, so nothing has been remembered yet for that message. Going through the internal `application(...)` accessor would also throw `logic_error` when no suite is present, which is exactly what I cannot afford at the module boundary.

So the helper tolerates a null message, null suites or a null application suite by simply not logging. It wraps the `log` call in a catch-all so a failing log still leaves the error status as the host's only signal. Every line gets a fixed "PluginMain: " prefix. For exceptions, a `std::exception` contributes its `what()` text, and anything else gets a fixed phrase saying it has no text. Both are prefixed with "caller / selector" so the log names the message that failed. Building those strings needs `<string>`.

On semantics, the duplicate start-up leaves the running plug-in untouched, logs, and returns `statusGeneralError`. A missing caller or selector now returns an error too, and logs if the message carries usable suites. A null message stays an unlogged error, since there is no header to reach the log through. Tests should pin down several things:
- A second start-up returns an error, keeps the same instance, and produces the log line.
- A null selector with a valid message returns an error and logs.
- A handler throwing `std::runtime_error` yields an error status and a log line containing "caller / selector failed: " followed by its text.
- A non-standard throw yields the no-text line.
- A host whose `log` itself throws still gets `statusGeneralError`, with nothing escaping `PluginMain`.